The comment on reply_reason says a failed reply's cause is read only from the vendors' error codes, never from prose the vendor may reword. That is not quite true: some causes also depend on the error's message text. Maintainers and anyone relying on the header need an accurate account of which reasons come from codes alone and which also depend on wording that a vendor could change.

Today the doc comment above reply_reason opens with the promise that reasons are taken "never from prose the vendor may reword". The entries below it contradict that. kRegion for Gemini needs error.status "FAILED_PRECONDITION" together with a message reading "User location is not supported ...". kModelNotFound lists Anthropic's "model: ..." and Gemini's "models/... is not found", which are message strings rather than codes. The implementation probably matches on that text, so the blanket promise misleads anyone judging how brittle the classification is. I still need to check the source to confirm exactly how it tests each string.

I want the header to say plainly that most reasons come from codes alone and that two of them also read message text where the vendor gives no code. Each entry should then say which it is. kInvalidKey uses codes only. kRegion uses OpenAI's code, or Gemini's status plus a message that starts with the location phrase. kModelNotFound needs status 404 and then either OpenAI's "model_not_found" or an error.message containing "model" in any letter case. kNotVendor depends on the status alone. The comment must state "starts with" and "contains, case-insensitively" precisely, and only after I confirm those checks in the implementation. If the code differs, the comment has to follow it. No behaviour changes here. Existing tests covering each vendor's body remain the real guard, and a case-variant "Model" message for a 404 would be worth pinning if it is not already covered.